A date picker in an edit dialog can hold half-typed text like "12/1" and still pass the date check, because it looks at the value the picker held before, not the text. A required date whose text was erased also slips through. Both checks should judge what the user actually sees, so partial or erased dates are caught before saving.

Right now pickerHoldsDate returns true when the picker IsEmpty or its Value() is a date. A partly typed text ("12/1", "/05/2024") does not change Value(), so the old date still counts and validDate lets it through. requiredDate refuses only when IsEmpty() is true, so a field whose text the user erased can probably still report its old value and pass. I'll make pickerHoldsDate fail first when the picker lacks hasAcceptableInput(). That way incomplete text never passes, whatever the picker held before. I'm not leaning on Value() alone, because that is exactly the stale piece.

For the required case I'll add a helper, pickerIsBlank. It is true when the trimmed text is empty, or when the picker is empty and its input is acceptable. requiredDate refuses on that. A non-empty text that is no date passes requiredDate and is left for validDate to refuse, so each check says its own message. Tests should cover these cases: partial text fails validDate, erased text fails requiredDate, an acceptable empty picker passes validDate, and a real date passes both. The new payments forms that use these dialogs also have to be registered and closed with the rest.